Landing on a platform currently plays its sound from inside the collision step. That ties the simulation to audio output, so replays, check runs and tests all trigger or stub a global sound hook just to tell that a landing happened. The collision step should only report that the player landed, and where, and leave playing the sound to its caller. The sound should still pan to where he came down. Walking off an edge, rising through a platform, standing still and falling with no platform below must report nothing. The existing collision results must not change.

Right now `handle_player_collision_vector(lastX, lastY)` works on the global `map` and `player`. When the feet cross a platform top while falling, it snaps the player to y 303, clears `sy` and `rotate`, sets status 0 and plays the landing sound through `platform_calls.play_sound`. The collision tests swap that hook for a counter to find out whether a landing happened. So a pure question of game logic gets answered through the audio layer, and every caller gets the side effect whether it wants it or not, including a check or replay run that should make no noise.

The neighbouring code is already moving away from this. The tower rows draw from their own generator state passed to `add_floor`, the combo timer step takes the game state `g` and ORs `EV_COMBO` into an event mask, and sparks are produced from those events by `spark_events`. Collision should follow the same shape. It takes `g`, which holds the map and the landing position, plus a pointer to the event mask, and it sets a landing bit instead of calling out. I prefer this to keeping the hook and moving it into `g`. A hook still makes the simulation decide when audio happens, and the panning needs a position that the caller can read from `g` just as easily. An out-parameter mask also lets several events in one step combine without ordering concerns.

The pan position needs care. The sound should pan to where he came down, so I record the x he had when the crossing was detected, not the x after the feet are placed on the platform. Those differ in the landing cases where the snap moves `x`, for example 250.7 becoming 250.0. In the test I set `g.land_x` to -1 beforehand. That way a missing write shows up even when the two values happen to be close.

The non-landing paths need equal attention. Walking off either end only changes `edge` and `status` and must leave the mask at zero. Rising with negative `sy` passes through and must not count as a landing even though the segment crosses the platform. Standing still, and falling with no platform nearby, also leave the mask untouched. The mask is probably ORed into rather than assigned, since other step functions write to the same mask. So the test helper clears `events` before each call and then checks the exact value: `EV_LAND` alone when landing, 0 otherwise.

Outside the tests, every caller of `handle_player_collision_vector` has to pass `g` and the mask, and the code that consumes events after a step has to play the landing sound panned by `g.land_x`. I still need to check that this consumer is skipped in check mode the same way sparks are. The fixture has to expose `g` and `events`, and the include of the platform call table, along with the counting stub, becomes unnecessary here.

The tests should keep every positional assertion they already make: final x, y, `sy`, `rotate`, `status` and `edge`. That proves the collision behaviour itself is unchanged. On top of that they should pin down three things: exactly one landing event on each landing case, no event on walk-off, rise or empty air, and a landing x equal to the pre-snap position.